In window picking (and in the all-in-one mode), a click on one of the program's own windows takes nothing, and the person gets no word on why. The click seems to have been lost. Worse, a quick move onto another window followed at once by a click can miss the window under the pointer, because the overlay has not yet seen the pointer move there. What I want: the hint says at once, in Italian, that the program's own windows cannot be taken, the overlay keeps waiting, and the next click takes whatever window is really under the pointer.

The capture lists this program's own windows among the screen windows (OwnWindows::listed) so that they hide what they cover. That means the pointer can rest on one, yet it must never come back as a choice. As far as I can tell, the overlay ignores such a click without a word. It probably also picks its window from the last hover it saw, not from where the click lands. An xdotool "mousemove … click 1" in one go gets ahead of the motion event, and the click goes to the wrong window or to nothing.

I want the click to work out its window from its own position. If that window is ours, the view state should record a refusal, which I expect to appear as `refused` on the view's state, and the hint text should switch to an explanation that starts "Le finestre di ". The overlay stays running, and no result is sent. I prefer this to quietly skipping our window and taking the one behind it. That would pick something the person cannot see, and the listing exists precisely so our windows cover what lies beneath. Whether hint wording or state fields need to change in the view or painter code still needs a look.

There are a few edge cases. The refusal has to behave the same in SelectionMode::window() and in SelectionMode::allInOne(). A refused click must not be added to any Shift-collected set, and it must not end the run. The refusal should also give way once a real window is taken.

The test goes beside the existing click test in the desktop suite. It shows a foreign window at 500,100 and a QWidget of ours at 100,100, then starts each mode with the pointer at 250,200. It lists the screen windows with ours included, and it asserts that at least one is flagged `ours`. It reads the hint before the click and again after it, waits for `refused`, and checks that the hint changed, that it starts with the Italian words, and that the run is not done. Then a single xdotool move-and-click onto 650,200 must give WindowsChosen holding just the foreign window. To read the hint text, the test needs the selection painter's header included.